The sprite module still carries helpers that nothing in the game or toolkit uses. These are the whole 2D vector class, the colour and shadow copy methods, TColor::GetFull, and a few sprite movement and coordinate-storing methods. They add surface to read and keep in step with the real code. The unused code should go, and the sprite tests should keep covering what actually remains.

The sprite header declares TVector with factory functions, Rebound, Rotate, Normalise and Draw. It also has TColor::Copy and GetFull, TShadow::Copy, and TSprite::MoveUp, MoveDown, ScaleOriginalCoords and StoreCentreCoords. Within this change these look like dead weight. The only exercise TVector gets here is the second half of the sprite test NameAndVectorHelpers, which checks zero-vector normalising and slope, rebound on a zero normal and a floor, a 90-degree rotation, and CreateFromPoints length. I'd rather delete the type outright than keep it alive for its test. Before dropping each declaration I still need to grep the project for callers.

Once the class goes, that test half cannot compile. I keep the name check, which upper-cases "ok-Button\xe9" to "OK-BUTTON\xe9" and leaves the high byte untouched, and rename the test NamesAreUpperCased. The header's opening comment should stop mentioning vector helpers. Because the test includes the header, a successful build of the suite proves only that the code the suite compiles no longer references the removed members.